Stepping through find results in a small enough table is slow. Each press of find next or previous rescans the whole table to show "match N of M", even though nothing has changed since the last press. Stepping should reuse the earlier count, as long as the rows have not changed.

Today, findNext calls allMatches on every press whenever table.parsedLength is within FIND_COUNT_LIMIT_BYTES. It reads every row to get the total, then uses lower_bound to find the current cell's ordinal. The count only depends on the query and on the rows, so stepping repeats the same full scan. I could key reuse on findNote's stepping test. That test also needs the caret to be on the previous hit, though, and it only checks refreshGeneration, which says nothing about cell edits. I'd rather keep the match list itself, keyed on the query, refreshGeneration, and a write counter.

Cell edits change rows without bumping refreshGeneration. So GridPanel needs a cellWrites counter, incremented in applyCellEdit after commitRowReplacement. Other paths that change rows without a refresh still need a look. A test should check three things: stepping keeps correct ordinals, an edit that adds or removes a match updates the count, and a new query or refresh recounts.